The device builder's search breaks if the station's network address changes while the search is running. This happens, for example, when the station on the port is read again and turns out to have another address. The reply to the request already sent, whether an answer, no-answer or refusal, is then dropped as "another station's", and the search stalls. Also, when the loader makes a different station current mid-search, the old search should finish with its own result and not carry over to the new station.

Right now, receiveResponceFromTransport decides whether a result belongs to this search by comparing addresses. For an answer it checks the packet's source address, and for no-answer or refused it checks the destination address. In both cases it compares against d->networkAddress(), the current device's address at the moment the reply arrives. If the station's info is updated between sendNext and the reply, say from 5 to 9, the time-out for the request sent to 5 no longer matches. It gets ignored and no further request goes out. The check exists to filter out replies left over from a cancelled search, so it should test which request is pending, not where the station is now.

My fix is for sendNext to remember the address it actually sends to, under the write lock, in a member such as m_requestAddress. The receive path then reads it under the read lock and compares against that. Later requests still use m_device->networkAddress(), so the search carries on at the new address. I also need to handle setDevice being called with a different station while a search runs. In that case I stop the search before swapping the device, so it ends with its own cancellation result instead of matching replies against a foreign station. I read m_searching and m_device under the read lock, then call stopSearch outside it, since stopSearch probably takes the lock itself.

The test starts a search and sees the first request go to 5. It then changes the device info to 9 and answers the first request with no-answer. The search should continue with a second request addressed to 9. An answer from 9 should produce a third request. Stopping should report a cancellation naming device 9.